The archive-list tests check how the stock and extended lists relate to each other (extended is stock plus the vosqenta.zip line) and that stock is in case-insensitive order. Nothing pins the actual bytes. If someone edits the program's constants (drops a name, fixes a spelling, changes line endings), both lists shift together and these tests still pass. The failure would only surface end to end. The tests should fix the exact content of both lists, name by name, and match the checksums of the files in the game folder.

Right now the tests compare kExtendedList against kStockList plus "vosqenta.zip\r\n" and walk LinesOf(kStockList) to check the ordering. Every check is relative to the constants themselves. If a name like "ParticleTextrues.zip" were corrected to the proper spelling, or a CRLF turned into LF, the relative checks would stay green. The game would still reject the list, because its files have fixed content. So the test needs an independent statement of what the bytes must be.

I plan to write the thirty-two stock names out again by hand, exactly as the game ships them. That includes the odd "ParticleTextrues" spelling, which must stay as is since the game's files carry it. I'll join the names with "\r\n" and compare the result to kStockList. Extended is that string plus the vosqenta.zip line. Comparing whole strings with EXPECT_EQ gives a readable diff when something drifts. The CRC-32 of each list backs this up, and it catches any slip in my retyped array too. I'd rather compare against checksums than against the real files, because the tests shouldn't depend on a game install. The expected values are 0xC5912ECE for stock and 0x8E748264 for extended. A small Crc helper wraps zlib's crc32, seeded from crc32(0L, Z_NULL, 0) as zlib expects.

Edge cases: the trailing "\r\n" after the last name must be included, as the existing extended check implies. Mixed-case names like "CharacterSkins.zip" and "Characters.zip" have to keep their order exactly. The test target probably needs zlib linked and its header included; I still need to check that the build already provides it.